The location of a resumable partial file's validator (the ETag or Last-Modified kept next to it) is spelled out by hand as the part path plus ".tag" in several places. These are the delta rebuild, the remaining-size estimate and the whole download. If one copy drifts, a resume check or a cleanup silently looks at the wrong file. There should be one agreed place that defines where this validator lives.

Right now the delta code builds the tag path twice. `forget` does it to delete the validator alongside the part. `prepare_part` does it to decide whether an earlier whole download left a partial file it should continue, in which case it returns false. Other code does the same construction again. That includes the run's remaining-bytes calculation and `FileDownload::State::tag()`. Nothing ties these copies together. The naming rule ("append .tag to the part path") is an internal convention of the whole-download code, but it is restated wherever someone needs to check or remove the validator.

I'll declare `validator_path` next to `resumable_suffix` in the download header and implement it in the download source. It keeps exactly the same ".tag" suffix, so partial files already on disk still resume. The delta code then includes the download header and calls it in both spots, and `State::tag()` just forwards to it. I considered adding a delta-local helper, but that would keep two definitions of the same rule. A test should pin down that the delta path and the whole download agree on the validator location. Concretely, a part plus validator written by a whole download should make `prepare_part` defer, and `forget` should remove both files.